The method file tests carry a private helper that writes a text file into the test's temporary home folder and returns its path, which pulls in its own file-stream include. Other suites that need a throwaway file in the temporary home would have to copy it. Writing a named file into the temporary home should be something the temporary home itself offers, so every test uses one way. The note above the byte-comparison helper is also wrong: it says every value is a 4-byte number, but the run length is a double.

Right now MethodFileTest has a protected write(name, text) member that joins home.path() with the name, streams the text through an std::ofstream and returns the path. That is the only reason the file includes fstream. Three tests use it: the one checking that absent values take their defaults and that integers serve for floats, the malformed-file test that loops over cases, and the test that reads coded values as names or numbers. All of them only need a path to a file with given contents inside the fixture's gc6890::test::TempHome.

That job belongs with the temporary home, not with one fixture. I'm giving TempHome a write with the same shape, name and text in and full path out, and calling home.write at every use site here. I could leave the fixture helper as a thin forwarder, but that keeps two spellings for the same thing and makes the local one look special, so I'm dropping it along with the fstream include. The TempHome side still needs a look to confirm it builds the path the way the removed helper did, home.path() plus a slash plus the name, and that it overwrites an existing file. The malformed test writes malformed.toml once per case into the same folder, so each write must replace the earlier contents rather than append.

While here, the comment on bytes() claims the parts hold 4-byte numbers only, without padding. That is not quite right: the run length is a double. The byte comparison is still sound only because the run length is taken on its own rather than as part of a padded record, so the comment should say the records hold 4-byte numbers without padding and that the run length is handled alone. Then the claim that equal bytes mean equal values is stated on the right grounds. I'm not changing what bytes() does, only its description.

The tests themselves keep the same assertions. The real check is that they still pass with the new helper, including the case where load fails and GetLastErrorText names the file and line. Since they print that path, it should still point inside the temp home. A small test on TempHome itself would be worth having, confirming that write creates a file inside path() with exactly the given text and that a second write under the same name replaces it.